When a download (or a stopped recording) is meant to end up as an MP4 but the conversion to MP4 fails, for example because the disk is full, the operator is not told which file is missing. The operator should be told the exact MP4 path that could not be made. The H.264 file should stay on disk, and only the MP4 should be named as not saved.

With VideoStorageFormat set to "mp4" and MP4 conversion turned on, a finished download is handed to P_Client_H264ToMp4. If that call returns -1, the H.264 is probably still on disk, but the MP4 the download list names never appears, and the operator gets no word about it. The file-not-saved wording (SavedFile::failureText) is already used for other media writes, so the conversion failure should announce through that same path and name the MP4, not the H.264. The H.264 was written; naming it would be false, and deleting it would throw away good footage.

For the test I queue a download of "D1002C02" and script P_Client_H264ToMp4 to return -1. I wait until it has been called once. I take the H.264 path from the start call's sixth argument and build the MP4 name from it by swapping the extension. Then I check that WriteFailures::announced() holds the failure text for the MP4 and not for the H.264, and that the H.264 still has bytes.